On large image maps, the area list and the whole-map check disagree about covered areas. Each row in the list looks for a covering area only among a fixed number of areas just above it, so a big shape near the top that hides a small one thousands of rows below is never reported in that row. The whole-map check does find such covers, but it tries every area above every other area, which gets slow as maps grow. Both should report exactly the covers a pixel-by-pixel check finds, however far apart the areas are, and the list should stay quick to scroll.

Today `CheckMap` walks the areas from the top and, for each area whose shape passes `CheckShape`, tries every shape above it with `Covers` until one covers it or the shared `kCoverBudget` runs out. That is quadratic in the number of areas. `CheckArea`, which the area list calls one row at a time through `AreaListRowAt`, takes a `coverWindow` and receives `kCoverWindow` = 2000. The window keeps a row's cost the same in a map of any size, but any cover from more than 2000 rows above is silently dropped. So the list's tooltip can say nothing while the full check reports the area as covered.

A shape lies within its area's bounds, so only a shape whose bounds contain this shape's bounds can cover it. Any such bounds also contain this shape's top-left corner. A spatial grid over the bounds can therefore return the few candidates whose rectangles hold that point. That replaces both the full scan and the window, and the cost stays near the number of overlapping rectangles rather than the number of areas. I prefer this to widening the window, which only moves the blind spot, and to sorting by size or position, which would change the order covers are tried in. I try the candidates in ascending index, top first, and stop at the first index at or past the area itself. That way the first cover named, and the budget spent on the way, match what one pass over every area above would give. The grid has to return candidates in that order.

In `CheckMap`, shapes that are missing or flat cannot cover anything. They get empty bounds that no point lies in, so the grid never offers them. For the list, I build the grid once from each area's `m_rcBound` and keep it alongside the list of areas it was made from. `AreaListRows` builds it once for all its rows, and `AreaListRowAt` takes it as a parameter. The header needs a forward declaration for the new parameter type.

A live list cannot rebuild the grid on every edit. A stale grid may then miss a cover for a while. Whatever it does return must be checked against the areas as they are now, so it never names a cover that no longer holds. The model side probably needs a delay before rebuilding, and its own test for that.

The test here must make far covers actually occur and compare against a truth that does not share the grid. I draw 5000 small rectangles, circles and rectangular polygon outlines, then put 40 large rectangles and circles on top. Circles use an even width so the centre sits on a whole pixel. For each area, the expected result is the topmost area above that holds every one of its pixels. The test asserts that more than 20 of these covers are over 2000 rows apart, so the old window would certainly fail it.

The expected pairs must equal the Covered findings from `CheckMap`. Each row of `AreaListRows` must equal that area's full findings from `CheckMap`, joined by newlines. That pins down that the list and the whole-map check agree. It also assumes the budget does not run out on this map, which I should confirm.